While the window carries an accessible tree, screen readers that ask the window for its text get the caption and not the application's title from the tree. They should get the tree's name for the window. FindWindow lookups by caption must keep working.

Right now Win32Window::OnMessage does not handle WM_GETTEXT or WM_GETTEXTLENGTH, so DefWindowProc answers both with the caption the system keeps. A screen reader names the window from that text, and that text can differ from the name the accessible tree gives it. I want a private member, declared in the header next to OnMouseMessage, that answers these two messages from accessible_->WindowName(). It returns std::optional<LRESULT>, the same pattern AnswerGetObject uses, so nullopt means DefWindowProc still handles the message. That covers the case with no tree and the case where the tree has no name. The header needs <optional>.

I am not setting the caption to the tree's name, because FindWindow compares the stored caption and that has to stay as it is. The copy has to respect the buffer. A zero count or a null pointer returns 0. Otherwise it copies at most wp − 1 bytes, adds the terminator, and returns the length without it. A test should check the length reply, a truncated copy into a small buffer, and that FindWindow still finds the window by its caption.